Each entry point prepares the database engine in its own way. The GUI start-up joins the shared home, sets the engine root and sets the account, while the orvc commands only set the engine root. When a super user runs the program, the engine's lock files stay in a shared folder and other users cannot touch them afterwards. Every entry point should prepare the engine the same way, and lock files should go back to the shared lock folder when the program ends.

Today StartUp calls JoinSharedHome, UseEmbeddedEngineRoot and SetDatabaseAccount inline and returns nothing. The orvc commands call only UseEmbeddedEngineRoot, so they never join the shared home or read the configured account. None of them cleans anything up on the way out. A root process whose engine lock folder is the shared one leaves lock files that other users cannot use. The fix needs a step that runs at exit, and a free function cannot do that. So I am putting the setup in an RAII object, DatabaseUse. Its constructor joins the home, prepares the engine and sets the account. When running as root with the shared lock folder, it hands existing lock files back to the folder, including any left by an earlier root process that crashed. Its destructor hands them back again.

StartUp now returns that object, so the header declares the return type and includes the new header. The comment says the caller must keep the object for the life of the program. The object is movable so it can be returned. The GUI holds it in an optional, and each orvc command makes its own, inside the try block where one exists. Because the account check can now throw E_Orv_Error, those commands catch E_Orv_Error instead of E_DB_Error. A test should pin that a dbUser value of 40000 bytes stops StartUp with a message naming the key, the orv.ini path and the limit of 255.